Generating fillings for larger boards, 11x11 in particular, is far slower than it should be. The filler gives up on a partly repaired filling and starts over too soon, wasting the work already done. Board generation should finish noticeably faster without giving up the existing work budget.

Today `FillMaker::make` loops while `counts.steps` is below `workBudget`. Each pass clears every white cell and builds a fresh filling, then repairs it up to `repairLimit` times before discarding it. That limit is `100 + whiteCount`. Repairs tend to converge, so throwing a filling away throws away progress, and a fresh start is the more expensive move. One might expect the opposite, a small limit so restarts come often. That is the wrong direction: a limit of 30 was far slower on 11x11. I will raise the limit to `1000 + 4 * whiteCount` and record why in the comment. Keeping it per cell means bigger boards still get more patience.

The outer `workBudget` check still caps total work, so a longer repair run cannot go on forever. With small budgets, though, one filling may now use up the whole budget and `make` may fail where a restart would have succeeded. Tests should check that generation still succeeds across board sizes within their budgets. Any test that asserts exact `FillStats` counts probably needs a look, since the number of restarts will change.